The single-instance windows frmMitgliederStatistik, frmMitgliederAktiv and frmMitgliederUebersicht each carry their own identical copy of the open-or-bring-to-front logic in Aufruf. Keep the behaviour exactly as it is, but have one shared place for it so the copies cannot drift apart.

Today frmMitgliederStatistik::Aufruf checks whether g_fenster is empty. If it is, it creates the window, sets m_hauptbereich before insertion, calls InHauptbereichEinfuegen and then laden. In every case it ends with FensterNachVorn and returns the pointer. The other two forms repeat this word for word, differing only in the class. I'll put a function template next to InHauptbereichEinfuegen and FensterNachVorn in the header that declares them. It takes the QPointer by reference and the window type as its template parameter, so each Aufruf shrinks to one line. I prefer this over a base class because the forms only share this call path, and a template keeps the exact construction order.

The constructor, m_hauptbereich and laden are private. Each form therefore has to befriend the template and include the header, which also means the header has to include QPointer. I am probably assuming that g_fenster is a QPointer. I need to confirm that so the template deduces and binds it. A test should pin two things: a second Aufruf returns the same window without calling laden again, and after the window closes a fresh one is created.